When several conversations share a common opening, such as the same system prompt, each sequence currently has to run that prefix through the model again. A sequence should be able to take over the cached prefix another sequence already holds, with bit-identical results, so shared prompts are evaluated only once.

Each KVCache holds, per key/value head, keys and values laid out with a stride of capacity * head_dim, and store writes one position at a time. Nothing copies the positions of one cache into another, so a second sequence with the same system prompt pays for that whole prompt again. A position's keys and values depend only on the tokens up to it, so copying the first n positions gives exactly the bits that running them would. I am adding a per-layer copy_prefix, and a TextModel-level share built on it.

In copy_prefix, n above other.length is a fault. I reset length, reserve n positions with the other cache's head count and dimension, and fault if the shapes still differ. The copy goes head by head, because the two caches may have different capacities and so different strides. Values copy n * head_dim floats. Keys are stored in kKeyBlock groups, so I copy n rounded up to whole blocks. The lanes past n in the last block get overwritten as new positions are stored. A test should compare a shared cache against a freshly run one, including n not a multiple of kKeyBlock.